The key-window tests are spread over many small cases that repeat the same setup, and they lean on test fixtures that are being trimmed. The shared support header now describes its keys as one template parameterised by the published value type, and drops the extra Channel subclass. The AnyEquatable and value-key tests must keep covering the same behaviour without those pieces, in fewer and broader cases. They should also pin down how a key describes itself when the key type is a template instance, which nothing checks today.

Right now this file has one test for AnyEquatable equality, built on a small Row struct. A second test uses SpecialChannel to show that a held QPointer casts down to its base classes. GeneralDefaultGivesEveryWrappingItsOwnIdentity checks that two wrappings of the same object compare unequal while a copy compares equal. UnwrappingSomethingElseGivesNone then covers the different ways unwrapValue gives nothing back. The AnyKeyWindowValueKey test expects NumberKey to describe itself as "NumberKey", because NumberKey is a plain struct.

The support header is changing under this file. NumberKey, TextKey, PointerKey, RowsBindingKey and TitleBindingKey become aliases of a single TestKey<V> template, and SpecialChannel goes away. Two things here break as a result. The downcast test no longer has its subclass, and the description check is wrong, since an alias has no name of its own. The key will probably report "TestKey<int>", not "NumberKey".

For the downcast I don't need a new subclass. Channel is already a QObject, so I can move the hierarchy up one level. I store a QPointer<Channel>, then check that it casts to QPointer<QObject> and to QObject* and gets back the same address, and that it refuses int. For the opposite direction I wrap a plain QObject and expect the cast to Channel* to fail. That covers "to any base, and no further" with types the project already has, so the tests no longer depend on a fixture that exists only for them.

While I'm here, I'll fold the pairs of tests together, the way the reader and EndSheet tests elsewhere are being merged. Equality and downcasting become one test. Identity and unwrapping become another, with the destroyed-object case last. That case gets a streamed failure message in place of the comment, and its pointer is renamed gone so it doesn't clash with the Channel declared at the top. The row table can be a std::tuple of two AnyEquatables and a bool, read through a structured binding, so the helper struct goes away. The copy check can build AnyEquatable(first) inline. The unwrap cases stay as they are: a string under NumberKey, an int under Channel and under PointerKey, a PointerKey round trip, and a NumberKey wrapping read back as PointerKey. Dropping the raw `response` check from the process test elsewhere is a separate matter and doesn't affect this file.

The description expectations need the most care. Now that keys are templates, I want to state exactly what description() returns for a template instance. I'll expect "TestKey<int>" for NumberKey and "AnyEquatable" for AnyEquatable itself. For RowsBindingKey I'll expect the full namespace-qualified inner type, "TestKey<KestrelExtensions::Binding<int> >", with the space before the final bracket. I expect that spacing comes from the way the type's name is produced, but I should confirm it against what description() actually returns before fixing the expectation. The debugDescription checks for Channel and AnyEquatable stay as they are.

The tests should pin four things. Equality compares the exact type first and the value second. Downcasts follow the QObject hierarchy in one direction only. Each wrapping gives an object a fresh identity, while copies of a wrapping stay equal, and only a matching, still-alive wrapping unwraps. Key descriptions reproduce the template's name, including nested and namespaced arguments. The static_asserts at the top of the file still refer to Channel and NumberKey, which continue to exist as a class and an alias, so they should compile unchanged.